Saving from the zooming image view as PNG, PCX, JP2, ICO or CUR writes whatever the view happens to display. A large photo shrunk to fit the window is saved at that small size. A small image stretched to fill the window is saved enlarged. A zoom percentage the user picked for viewing gets baked into the file. Save As should write the picture at the file's own size, with the user's real edits applied: rotations and flips, brightness, contrast and other adjustments, and effects. Otherwise saving quietly loses resolution or adds false pixels.

Today `SaveAs` hands `picture_` straight to a `TLinearBitmap` and writes it. `picture_` is the working image as displayed, so it already carries the fit (shrink-if-larger, stretch-if-smaller) and any `Scale` the user chose. These are viewing choices, not edits, but they end up in the file. The view also keeps `reference_`, `natural_`, the replayable `steps_`, the pending adjustment `op_` and `orientation_`, so enough information exists to rebuild the full-size result.

I plan to compute the saved picture separately and have `SaveAs` write that. If `reference_` already matches `natural_` in size, the adjusted reference is the file's own pixels, so I copy `Adjusted()`. Otherwise I reload the file at its own size, transposed when the steps swap sides. I replay `steps_`, apply `op_` if one is pending, and then apply the orientation codes. I could instead upscale or downscale `picture_`, but that cannot recover detail lost in shrinking, and it cannot undo interpolation from stretching. Reloading is the only faithful route.

Some cases need a fallback. An animation frame, or a picture shown with no file name, has nothing to reload, so the view's own picture is written. If the reload throws, I log it; if it throws or returns the wrong size because the file changed or vanished, I fall back to the shown picture instead of failing the save. The header comment on `SaveAs` should describe the new behaviour. The Save As command file's header comment also needs rewording, because the view formats no longer carry the scale.

The test should cover four cases:
- A big BMP shown shrunk.
- A small BMP shown stretched.
- A BMP at scale 50.
- A JPEG shown shrunk, since JPEG decoding goes through a different loader.

Each case applies an effect, brightness, contrast and rotate code 0. It then builds the expected bitmap by hand from the full-size source with `ApplyViewOp` and `RotateFlip`, saves as PNG and reloads it. The reloaded width and height must be the swapped original dimensions, which proves the rotation applied and the fit and scale did not. The pixels must match exactly.